The app delegate hard-wires the desktop launch services when it builds its shared instance. That ties a lower-level folder to shell start-up code. The delegate should stop depending on the desktop implementation. The shell should supply the launch services at start-up, and the delegate should still work when none is supplied.

Right now snmAppDelegate::sharedDelegate() builds its slot with std::make_unique<DesktopLaunchServices>(). That makes the delegate's source include startup/DesktopLaunchServices.h. Other services in this layer are already injected by the shell through hooks: registerShellServices sets the analytics, the feature switch and the information presenter. I'll follow that pattern. I'll add a static setter on snmAppDelegate that stores a std::function returning std::unique_ptr<LaunchServices>. sharedDelegate() then calls that function if it is set. If it is not set, sharedDelegate() falls back to a plain LaunchServices that starts nothing. This keeps sharedDelegate() usable in tests and other hosts without the shell.

The stored maker is a function-local static, like sharedSlot. The setter registers a SharedInstances reset that clears it, so state doesn't leak between tests. On the shell side, registerShellServices sets the maker and takes over the DesktopLaunchServices include. The maker has to be set before the first call to sharedDelegate(), because the delegate is built only once; that ordering probably needs a look. Tests should check that sharedDelegate() with no maker uses a base LaunchServices. They should also check that a registered maker is called, and that a reset clears both the delegate and the maker.